The docs link check fails on links that point into the playground page. That page is built and published beside docs/, so it does not exist in the source tree. Those links are correct, but the check reports them as missing files. The check should accept playground links and still hold every other relative link and anchor to the same rule.

The DocumentLinks test runs a link regex over each document. It skips targets containing "://" and targets starting with "mailto:". Every other target is resolved against the document's directory, and its file and #anchor heading must exist. A guide that links to "../playground/..." points at output of the build, not a source file, so the resolution fails even though the link works once the site is published. I will skip targets that begin with "../playground/", using the same rfind-at-zero prefix test the mailto skip uses.

I will not generate the playground here, and I will not whitelist specific files. This test only reads source documents. The web test web_guide_links checks what these links carry, so a comment should point there. The prefix is exact, so a playground link written from a deeper directory would still be checked. The header comment that describes the link rules needs to mention this exception.